The header documentation does not say what the XON/XOFF network and serial calls return when the library itself fails, for example when memory runs out. Only the network connect mentions this, with a vague "anything fails unexpectedly". Port enumeration also gives a parameter-error code in that case, which callers would misread as their own mistake. Callers need one documented code per call for internal failures, so they can handle it. The enumeration call should report a port-level error, like the other serial calls.

Today the only hint about internal failures in this header is on ecr_conn_xonxoff_ntw, where ERR_CONNECT_FAILED is said to be returned "also when anything fails unexpectedly". Nothing is said for the disconnect, send, receive and file calls, or for any serial call. In the implementation, each exported function goes through export_call, whose first argument is the code returned when the inner work fails. For ecr_enum_port_ser that argument is ECR_ERR_PARAMETRI. A caller passing a valid buffer could get a parameter error just because an allocation failed, which is misleading.

I want each family to state its fallback code plainly and in one place. For the network calls that means ERR_CONNECT_FAILED from connect, ERR_CONNECT_CLOSED from disconnect, send and receive, and ERR_FILE_NOT_FOUND from the file send. For the serial calls it means ECR_ERR_PORT_NOT_VALID, with ERR_FILE_NOT_FOUND again for the file send. I will drop the "unexpectedly" clause from the connect paragraph and add a closing note to each block, so the rule reads the same for every call. Only one code needs to move. ecr_enum_port_ser changes its export_call fallback to ECR_ERR_PORT_NOT_VALID, matching the other serial entry points. I chose this over documenting ECR_ERR_PARAMETRI as a special case, because callers should not have to tell "bad argument" apart from "library broke".

Before writing these notes down, I still need to check the other export_call sites to confirm their fallbacks match what I document. That covers disconnect, send, receive and the file send on both the network and serial sides. A test should force an internal failure, such as an allocation error, in each entry point, including ecr_enum_port_ser. It should then assert that the documented code comes back and that no exception escapes the C boundary.